Loading a large saved graph is slow in two parsing loops: the one that reads each source id with its list of targets into a hash map, and the one that keeps the last text given for each node id. Both loops are dominated by cache misses, because the map is big and the ids arrive in an order the hardware cannot predict, so each lookup stalls on memory. I want both loops to run noticeably faster on large inputs while producing exactly the same results, including the rule that the last entry for an id wins.

Right now read_sources reads a source id, then its count and targets, and only then touches the map through insert_or_assign. parse_node_texts walks nodes from the back with reverse iterators and calls try_emplace for each id, parsing the text only when the id is new. Each map access lands on a slot that is effectively random in a large table, so every iteration waits on a cache miss, and parse_node_texts also waits on the entry's id bytes and text.

In read_sources I can't look ahead, since the input is a stream, but I can start the slot load as soon as the id is read, using the map's load_home, so the fetch overlaps with reading the targets. parse_node_texts works on a vector, so I can prefetch properly. I'll switch to an index loop running from size down to zero, which keeps the back-to-front order and the first-seen-wins rule. At each step I load the home slot for the id kAhead entries further on, and at twice that distance I prefetch the entry's id and the middle of its text. Both guards compare i against the distance before subtracting, so the last few iterations skip the prefetch and never go below index zero. Prefetches are only hints, so results stay the same.

load_home has to exist on HashMap and must be a pure hint that never inserts. That needs checking. Tests should confirm that duplicate ids still keep the last entry, that vectors shorter than 2 * kAhead work, and that a truncated count after a valid id still makes read_sources return false.